The column browser shows each folder's contents as they were the first time that folder was opened. Files added to or deleted from a folder afterwards never appear or disappear, even when the user clicks back into that folder or opens it again as a new column. Opening a folder in a column should show what is in it now. Choosing a file in a column should refresh that column's folder. The chosen file should stay selected by its name, and a refresh must not make the browser act as if the user had picked some other item.

Today BrowserModel loads a folder node once: `load` sets `node->loaded` and fills the children from `lister_`, and nothing lists that folder again. `ColumnBrowser::addColumn` builds a list on top of whatever the node already holds, and `select` only moves the selection. Stale listings are the direct result. What's missing is a model operation that reads the folder again and, when the entries differ by name or folder-ness, replaces the rows, with proper begin/end remove and insert notifications. If the folder was never loaded, it should simply load. I'll split the filling out of `load` so both paths share it. Then `addColumn` relists before making the list, and `select` relists the column's root when the chosen item is a file.

The hard part is the views' side effects. When all rows of a folder are removed, the QListView moves its current index, and under single selection its selection too, to a neighbour by itself. Our `currentChanged` handler treats a focused current change as a keyboard choice and calls `select`. That would fire a spurious selection, and could reenter relisting. I'll keep a counter of rows being removed, increased on `rowsAboutToBeRemoved` and decreased on `rowsRemoved`, and have the handler ignore changes while it is nonzero. Those connections go in the constructor before `loadColumnZero`, so they run before any list's own slots see the removal. The same handler has a second false trigger. A list that gains focus makes an item current without selecting it, so I'll also ignore a current index that isn't selected.

Replacing rows invalidates the index that was passed to `select`. So I take the file's name before relisting and look it up afterwards with a `childNamed` helper on the new children. If the file has vanished, that returns an invalid index. The rest of `select` must cope: `hasChildren` on an invalid index is the root, so I guard `addColumn` with a validity check. The selection is then cleared and `clicked` is emitted with an invalid index, which receivers probably need to tolerate; that is worth a look. When nothing changed, relist returns early and indices stay valid.

Tests should pin down several things. A folder whose lister output changes shows the new entries when its column is added again. Choosing a file after a sibling was deleted keeps that file selected by name. No `clicked` signal is emitted during the row replacement. Focusing a list without selecting an item does not open anything.